Every costed call that goes to the call export has its sent and received bytes and its charge turned into text again, though the costs report has just printed those same figures. Every name is also escaped byte by byte, though most names are plain ASCII. The row writer should reuse the report's texts when the caller has them and copy plain names as they are. The rows must stay byte for byte what the row builder makes, including huge charges and names with awkward bytes, because tools downstream read this export.

Today the test builds each call's row in two ways. One is the string-building row builder, the other is writeCallExportRow into a TextWriter, and the test requires them to be equal. It also requires a row written into a smaller buffer to be cut at the buffer's end. The cases cover empty names, odd charges such as 12.995, 1e300 and -5, an extreme date and extreme byte counts. None of this covers a row written from texts the caller already made, because the row writer cannot take such texts yet.

The costs report already holds the decimal texts of bytesSent and bytesReceived and formatMoney's unpadded text of the charge. I plan to give CostedCall empty-by-default views for these three texts, fill them from the report's figures where the call is exported, and have the row writer copy them when they are set. The simplest way to keep both paths honest is inside expectSameRow. After the existing check, I copy the call, fill the three texts the way the report does (std::to_string for the bytes, formatMoney(charge, 0) for the charge), write the row again and require the same text. That needs text_helpers.h for formatMoney.

The danger is the charge. The export writes cents in its own way, and for very large amounts formatMoney's text will probably not match what the export would write, or will not fit the room the row reserves. So the writer has to fall back to its own figure when the given text is longer than it accepts. To pin down that limit, I add charges around it: 9999999999999999.5 as the longest money text the export takes as it is, 12345678901234567.0 with one digit more, and 95000000000000000.0, which is beyond the export's cents. I append these with push_back so that the indexed cases keep their positions.

The second speed-up is a plain-name check that reads eight bytes at a time and pads the last short word with spaces. Word-at-a-time bit tricks are easy to get slightly wrong at a boundary, so I want a test that is exhaustive in the right places. It takes a 26-character name, three full words and two more bytes, and at every position puts a byte from either side of each limit: 0x00, 0x1F, space, '!', the double quote, '#', '~', 0x7F, 0x80, 0xFE and 0xFF. It also tries every prefix of that name of length 0 to 9, which covers an empty name, every short tail, one exact word and a word plus one byte. A SCOPED_TRACE names the byte and its place.

Each of these cases goes through expectSameRow, so every name is checked both with and without the report's texts. The cut-to-room test stays as it is for the table cases.